The description of a change record (the central server's address, the function and service codes, the list of member names, how a JSON member is read as text, and which database errors count as bad data) is spread across the outbound queue, the hub store, inventory maintenance and the message service. Several of these places write the server address as a bare fifteen-zero literal, and the hub and the queue each read JSON members their own way. I want one shared definition that every one of them uses, with no change in behaviour, so the two sides cannot drift apart.

The queue code declares `kServidor` from `ColaComunicaciones::kServidorCentral`, but it only partly uses it. `setSolicitudServicio`, the acknowledgement count in `almacenarRecibido`, and the acknowledgement lookup just after it still write '000000000000000' into the SQL by hand. The inventory maintenance queries and the message service insert do the same. The function code "A" and the service numbers 0 and 1 appear as bare literals as well. In an anonymous namespace the file also keeps `textoMiembro`, `esErrorDeDatos` and `nombresRecibidos`. The hub store has its own `textoMiembro`, which returns a bool and takes an out parameter, and its own `nombresRegistro`. Both versions treat a missing, null or empty member as empty text and refuse objects and lists, so they agree today, but nothing keeps them agreeing.

I plan to move all of this into one place that both sides include. `registroCambio` will hold `servidorCentral()`, the column indices, `nombres()`, the optional-returning `textoMiembro`, and named codes: `kFuncionAlta`, `kServicioAcuse`, `kServicioSolicitud`, `kServicioFila`. `esErrorDeDatos` will move to `db::` next to the error definitions, because it classifies database errors and has nothing to do with the queue. With it gone, this file no longer needs the sqlite3 include. I keep the optional-returning form of `textoMiembro` instead of the hub's bool/out-parameter form. It lets the caller tell "empty" from "refused" without a mutable out value. The hub adapts by moving the result into `r.valores[i]`, and its id read becomes a `std::optional` that it then trims.

The tricky part is the name list. `nombresRecibidos` held six header names plus `Campo1` through `Campo39`. The shared list probably runs through `Campo40`, because the hub stores every column. In the queue, `Campo40` holds the server's id of the record, not a member read from the JSON. So the loop in `almacenarRecibido` has to stop one short of the end to keep the same values in the same order before the id is appended. I'll write that with a comment so no one later "fixes" it to iterate the whole list.

For the SQL, I'll concatenate `kServidor` into the existing strings instead of binding it as a parameter. The acknowledgement count becomes a function-local static string, so its text stays identical for every record and is still prepared once, which is what the surrounding comment relies on. A function-local static built from the namespace-scope `kServidor` is fine within one translation unit. Whether `servidorCentral()` is safe to call from namespace-scope initializers in other files needs a look at how it is defined. The acknowledgement insert uses the named service and function codes but binds the same values as before. The `4` in `setSolicitudServicio` and the "A" that maintenance passes to `setSolicitudIPR` stay literal for now.

Elsewhere, maintenance gets a small helper that prefixes its condition with the destination filter. The message insert switches to the named service code, a table constant, and `servidorCentral()`. The hub's acknowledgement check compares against `kServicioAcuse`. The header for `ColaComunicaciones` may still export `kServidorCentral`, and that should be checked for remaining users.

Tests should pin down behaviour, not structure. A received record should still store exactly the same 45 member values plus the id in `Campo40`. Duplicates and already-acknowledged records should still be skipped. The acknowledgement row should still carry service 0, function "A" and the fifteen-zero destination. Every maintenance query should select the same rows. A constraint or type error should still skip one record while a locked database still aborts the list. On the hub side, a member that is an object or a list should still be rejected with the same message, and a blank id should still give "no id".